The folding test that types inside long lines counts a keystroke as a "short reparse" whenever few characters are re-parsed, on any line. Short lines always pass that check, so the count overstates how well long lines are handled. The check should count only keystrokes made in long lines.

The check in TypingInsideLongLinesGivesTheAnswersOfAFreshParser has a weakness. After each keystroke it compares impl.FStatCharsParsed before and after GetParsedLine. It increments shortReparses whenever that difference is at most 4 * 64, and it then expects more than 40. A short line passes this test on its own, because the whole line is no more than that. So short-line edits inflate the count, and the test cannot show whether states saved inside long lines are limiting the re-tokenizing. Meanwhile the parser is changing how lines end and how token lines are compacted, so I want a measure that isolates long lines.

I will count only edits where line % 4 == 1. Those are probably the long lines in the document this test builds, and I need to confirm that against the setup. I prefer this over measuring each line's length in the test because it matches how the document is generated and is simpler. Fewer steps now qualify, so I am lowering the bound to more than 20 and rewording the comment to say "keystrokes in long lines". The test should still require that fresh-parser equality holds on every line.